The messages shown while loading companies from the source database are hard-coded in French, so they stay French even when the application runs in another language. This covers the "too many years selected" error, the progress title and per-year progress line, the confirmation before clearing a history column, and the activity/coverage text written into the dossier. They should go through the same translatable text catalogue as the rest of the interface, and share entries with the other import paths that show identical messages. That way one translation covers every place the message appears.

Today TSourceLoad builds every user-facing string with QStringLiteral. LoadSelectedCompanies shows an error when more than kMaxYears years are selected and starts a progress bar titled "Chargement des données...". LoadYear asks before resetting a history column and writes a progress line. WriteIdentity stores a "Métier : … . Couverture géographique : …" sentence in parameter 10010000530. None of these strings can be translated. Some of the UI already goes through shared::LanguageText with a numeric id and a French fallback, for example the "Annuler" button in the Nembra form.

The fix is to include shared/LanguageLibrary.h and route each string through LanguageText. The company-load and dossier-import code show several of these exact messages, so I want one id per message used everywhere, not a copy per file. I'll use 9291 for the year limit, 9292 for the progress title, 9293 for the column reset confirmation, 9294 for the per-year line, and 9296 and 9297 for the two halves of the activity text. 9295 is the Korva progress title used in the dossier import. Sharing ids means a translator handles each sentence once.

Two strings are currently built by concatenating pieces around a value. I'll turn them into single %1 templates. The per-year line becomes "Chargement de l'exercice %1..." and each activity half carries its own %1. Concatenating translated fragments would break languages that order words differently, so a placeholder is the better choice. The output is the same as before as long as the French fallback is used. Keeping two separate entries for the activity text, rather than one sentence with %1 and %2, matches the dossier import. That code adds the coverage half only when a market value exists.

There is a detail with .arg. In the confirmation text, the \r\n and the single %1 must stay exactly as they are, because the same string exists elsewhere under the same id. Also, a value passed to .arg that itself contains "%1" is not expanded again, so I don't expect trouble from the position or market values. The ids 9291–9297 need entries in the language catalogue files, which I still have to check and fill. The other import files need the same include and must use these ids too.

For tests, I want to confirm that with the French catalogue the progress line for a given closing date reads the same as before. Parameter 10010000530 should come out as "Métier : X. Couverture géographique : Y". Exceeding kMaxYears should still show the limit number inside the message. A test with a stub catalogue should prove each id is actually looked up.